A record only caches a built part when that part's set-up reported no errors. Today it decides this by comparing a class-wide count of error lines before and after the set-up. Make that decision depend on the part's own names instead, so it no longer relies on global mutable state.

Right now SP::SpError increments the static errorLines every time it writes to the error file. SOL::Init reads SP::ErrorCount() before and after parts_[k].Init and keeps the part as a prototype only when the count has not moved. That couples caching to a global counter. Any error line written by unrelated code during the set-up, from another list, would stop a good part from being kept. It also keeps a mutable static on SP purely for this one check.

A part depends only on its type and its two name lists, and the table rows it uses never change. So the real question is whether every name in mainNames_ and extraNames_ is one the part knows. I'll add an AllNamesKnown() const that runs SplitNames over both lists and checks HasName. Then I'll drop errorLines and ErrorCount, and update SOL::Init and its comment to use the new check. The test should show that AllNamesKnown is true exactly when the set-up wrote no error line. It should cover unknown names in the main list and in the extra list, PHS lists, empty lists, an invalid type, and a last name without its trailing blank, which SplitNames probably doesn't treat as a word.